The CSV export of the flight series is hard to use. Today every quantity carries its own time column, the headers are English snake_case names, and the separator is always a comma with a point as the decimal mark. A French spreadsheet reads it badly. Nothing in the file shows when the speed was changed or when a message appeared. The export should have a single time column, French headers with units, and a choice of plain or spreadsheet form. It should also carry a column of events. The recorder should keep those events, restart the period measurement on a speed change, and report a revolution that was stopped at the departure point.

Right now `csvSeries` builds two header names per quantity, a time and a value, and then writes row n as the nth kept point of every series side by side. The series thin themselves out on their own and each keeps its own extreme points, so the times in one row do not match across columns. Row n of the altitude column can belong to a different moment than row n of the total energy column. Anyone who plots the file has to re-pair every column by hand. The numbers come from `formePlain` with '.' hard-coded, and the separator is always ','.

The simplest fix would be to resample every series onto one common grid. That would lose the extreme points the thinning takes care to keep. Instead I gather the times from every series, plus the marker times, then sort them and drop duplicates. I write one row per time. For each series I keep a cursor. A value goes in only when that series' next point has exactly this time, and otherwise the cell stays empty. After the check I move the cursor past every point at or before t. A series can hold the same time twice, for instance after a cleared run, and this way the repeat is skipped and cannot shift the later rows. The last column joins every marker at or before t with " ; " and writes it through `champCSV`, so a label containing the separator gets quoted. Numbers go through `nombreCSV` and the separator comes from the `forme` argument. `forme` defaults to `CSV_POINT`, so existing callers still get a point and commas.

Markers need a time, but an event reaches the recorder between steps. I hold events in `enAttente_` and flush them in the next `apresPas`, stamped with that step's `p.t`. When any of them has `vitesseChangee`, I call `mesures_.recommencer(p.t, s.p, s.v)` instead of `ajouter`, so the period is measured again from the new orbit. I keep at most `MARQUES_MAX` markers. The pending list has the same bound so a runaway sender cannot grow it. `evenement` also ignores events until the state is known (`connu_`). Before that point no step has been recorded to hang them on.

The period has a second case. When a run stops at the departure point before a full return has been counted, `mesures_.periode()` is empty even though one revolution has clearly been flown. In `finVol`, when `k.fin == FinVol::Depart`, I store `dernier_.t - mesures_.debutMesure()` as `tourAuDepart_`. `periodeMesuree` prefers the measured period and falls back to this value. `periodeJusquAuDepart` tells the readouts which label to show. A resume (`debutVol`) has to reset `tourAuDepart_`, because the revolution carries on. `effacer` has to clear the markers, the pending events and that value.

The header and the new members go alongside in the header file. The readouts probably need to use the new period accessors. The window's export button also has to offer the two forms, and that code still needs a look.

The tests should pin down these points. The exact French header is written in the spreadsheet form, and the separator check covers the plain form with its point decimals. A one-step run gives exactly three lines. A marker lands on the time of the step that follows it, and a speed change moves `debutMesure` to that time. Clearing the run empties the markers. The revolution stopped at the departure point shows up under its own label and goes away after a resume. The old single-time test needs its header and its first row updated, since the row becomes "0,500,7.6125,".